When a list deletes a run of items, the owner's delete notice can change the list itself, for example by inserting rows, deleting rows or emptying it. The deletion then still removes rows by their old index and count, which can take out the wrong rows. The deletion should remove only the records that were asked for and are still there.

Right now DeleteItems clamps the count, calls NotifyDeleteItem(index) and then EraseRows(index, count) on whatever sits at those positions. The owner's handler runs in between, and it can reshape items_. After that, index and count no longer describe the run. Indices can't identify a record across that call, and neither can pointers, because a record may be destroyed and a new one allocated at the same address. So I'm giving each record a serial number on insertion, drawn from a never-reused next_serial_ counter. DeleteItems records the serials of the run before it sends any notice.

The new EraseRecords helper first checks whether the run is still intact where it was. If it is, it calls EraseRows directly, so the usual case costs the same. If the list has changed, it sorts the serials and walks from the end, erasing each contiguous run of matching records so the runs before it keep their indices. Records that have already gone are skipped, and a list the owner emptied is handled. The notice itself is sent only if a row is still at index. Tests should cover an owner that empties the list inside the notice, one that inserts before the run, and one that deletes part of it. They should also check that the focus and selection fix-ups stay correct.